The trailing-backslash check on special folder paths uses its own CharPrevA test, separate from the project's code-page-aware backslash logic, and no unit test covers it. That includes the code page 936 case where a final 0x5C is a trail byte. It should share the tested logic, and behaviour must stay correct.

Today specialFolderPath takes folderOf's result and calls a local endsWithSeparator, which uses CharPrevA to find the last character and checks that it is a lone backslash. If the path is non-empty and does not end that way, it appends '\\'. The logic is sound: in code page 936 a 0x5C can be the trail byte of a character such as "\x81\x5C", and then a separator is still needed. But it depends on the live system code page, so it cannot be tested. It also duplicates what lastBackslash already does against a DoubleByteCodePage.

I am moving the rule into withTrailingBackslash next to lastBackslash. An empty path is returned unchanged. Otherwise a backslash is appended unless lastBackslash reports one at the final byte. specialFolderPath then passes AnsiCodePage(). Tests with TestCodePage936 should pin down several cases. A plain folder and an empty string. "C:\\" and "C:\\Temp\\" left alone. A path ending in "\x81\x5C" still getting a backslash. A backslash after 0x80 counting as a real separator, since 0x80 leads nothing.